When I launch the program in a window and hand it contact files to bring in, for example `dalvor --data-dir DIR --open-import card.vcf`, the files are not taken in. Today the command line only picks the data folder and then opens the usual first window. The wanted behaviour is this. The login gate still comes first, and nothing is written to the address book while it is up. Once the user is let in, the files are imported into the chosen folder, a message reports how many came in, and the main window lists them straight away.

The test file drives the start of the program through a small `startProgram` helper. That helper prepends the program name and parses the arguments with `CommandLine`. If the result is `OpenWindow`, it applies the chosen app folder and calls `openFirstWindow()` with nothing else. Any files named on the command line are parsed and then dropped. With the new exchange options coming in, `--open-import` and bare file arguments need to reach the window side of the start, so the helper has to do what the real start does. It should pass `filesToOpen(line)` to `openFirstWindow`, which means `app/ExchangeOptions.h` has to be included here.

Importing during parsing, before any window opens, would be wrong. The gate exists to keep people out of the book, so no import may land before someone is let in. The files therefore have to wait until the gate hands over to `Address_Contact_Manager`, and the import then runs there. A Cancel at the gate ends the program, so the files probably never get imported in that case. I will check that the gate's end path actually drops them.

Two tests now need the same first-login steps: fill in `frmFirstLogin` with Alice and Secret, press OK, and take the main window. The existing first-start test does this inline. I will lift those steps into a `logInFirstTime` helper that returns the main window, or null if the first-login window never showed. Both tests then check the result with `QVERIFY`.

The new test writes a vCard for Ann Lee with an email address into the temporary home. It then starts with `--data-dir` pointing at a fresh folder and `--open-import` pointing at the card. Before logging in, it asserts that the first-login gate is up and that the contact folder `Data/db/DalvorData` holds no files. That pins the ordering.

After logging in, the test waits with `QTRY_COMPARE` for exactly one message box, since the import probably runs queued after the main window shows. The box text must start with "Imported: 1". The folder must then hold exactly one file named "Ann Lee" that contains the email address. The main window must report one entry, and the first row of `List1` must read "Ann Lee". That last check proves the list was refreshed after the import and did not keep a stale empty view.

To keep this test from leaking into the others, it clears the recorded boxes at the end, since the fixture probably checks for unexpected boxes between tests. The other start-up tests should keep passing once the helper forwards files. With no files given, the set should be empty and the first window should open just as before. I will confirm that `filesToOpen` returns an empty list when none are named.